The trigger page edits scripts as plain text. Nothing tells the author which commands the script language offers for the trigger's attach class, and nothing flags mistakes while typing. The wanted outcome is a script editor that knows the commands for the shown class and types and checks the script against them. When the command list cannot be read, the editor should still work, and the failure should be reported.

Today the editor context holds the vocabularies loaded at start, such as ItemKinds, and a KindName lookup, but nothing about script commands. The trigger page's T_TextMemo is a bare QPlainTextEdit. To check scripts, the context needs the command set by attach kind, read once with the other lists. I keep it on the context as a std::optional<TScriptLanguage>, loaded from "Bases/ScriptCommands" in LoadVocabularies. I use an optional rather than an empty language object because a missing or broken list has to stay distinguishable from a real list with no commands. In that case the scripts are still checked, just without their commands, and the load error goes through ReportLoadFailure instead of stopping startup.

The trigger page then swaps in a TScriptEditor. It refreshes its commands and checks whenever the class or types change. Tests should pin down that a bad list leaves ScriptLanguage empty and reports the error, and that the checks follow a class change.